Reading a CSV export back into the catalogue it came from is not measured at all. The existing import benchmark only covers sites being added. With the export's default file (no passwords), every row is an update that has to keep its password. That path should get its own benchmark at the usual catalogue sizes, so a slowdown there shows.

The benchmark file times the CSV export, the CSV import, and saving and loading site data, each over the SIZES ranges. BM_CsvImport measures sites arriving in some catalogue. Nothing times the round trip where SitesToCsv is called with passwords off, and the result is merged with updateExisting set back into a list holding exactly those sites. Merging now accepts a per-site set of given fields. In that round trip every incoming line is overlaid onto the old one so the password field survives, which is the costliest path. I want that path under the timer too.

I add BM_CsvImportIntoTheSameSites. It builds the CSV once outside the loop. In each iteration it pauses timing to rebuild a fresh LineList from the catalogue's lines, plus an empty CategoryTree, because MergeSites changes them. The timed part is ParseSitesCsv followed by MergeSites with true and the parsed given fields, moved in. DoNotOptimize on the count keeps the work alive. The benchmark is registered with SIZES next to BM_CsvImport. Correctness is not its job: the new exchange test already pins that the passwords stay and that the question reports 0 added and 2 updated.